Every test file in the shell test program carries its own copy of the code that creates or reuses the one QApplication. The copies have drifted apart: some are named app(), some application(), and one, ensure_application(), returns nothing. They also look up an existing instance in different ways. Tests should get the application from one shared place, so the lookup is consistent and future test files do not copy it again.

In this file the helper app() lives in an anonymous namespace. It caches a QApplication pointer in a function-local static. That pointer is either the instance some other test file already made or a new QApplication built from a static argc/argv named "shell_tests". The other files do much the same with small differences. Some check for an existing instance before touching the static and some after. One never returns anything. Because all of them live in the same test binary, they only work because each defers to whichever one ran first. That is fragile, and it is duplicated seven times or more. I'll give the shell test code a single test_application() in plox::shell, behind a shared header. Every fixture and free test then calls it. Where a file's helper returned a reference, for example for a member initialised before any widget, that reference still comes from it. The help-window tests live in namespace plox, so they call shell::test_application(). The shared function probably needs a definition compiled into the test target, and the build files need a look to confirm that.

For edge cases, the application must exist before any widget is built, and there must be only ever one, whatever order the test files run in. With one helper, the "someone else made it" branch matters less. It should still tolerate an instance that already exists. No new test is needed. The existing suites running together in one binary already exercise the shared instance.